When a serial port can't be opened because its device file is missing, the diagnosis always reports it as "vanished (unplugged or gone)". That is misleading when the name was never a port on this machine at all. Examples are a mistyped --port path, or a pseudo-terminal whose program has already ended. The operator is then sent looking for a cable when the real fix is to correct the name. A port that never existed should be reported as "no such port". A port that really was just unplugged should still be reported as vanished.

Right now ClassifyOpenFailure returns PortProblem::Vanished whenever DeviceFileState::exists is false, and it does this before it even looks at the error kind. So a Permission or NotFound error against a missing file always reads as vanished. The test table pins that down with the Permission/gone case. On the Qt side, QtSerialPort::DiagnoseOpen probes the device file and passes its state straight through. There is nothing in that state that separates "was here a moment ago" from "never was".

The signal I can use is the system's list of serial ports. An adapter being pulled is probably still listed briefly after its device node goes away. A mistyped name or a dead pty is never listed. So I'm adding a `listed` flag to DeviceFileState, defaulting to false, plus a new PortProblem::NoSuchPort. ClassifyOpenFailure picks Vanished when the port is listed and NoSuchPort when it isn't, still only in the missing-file branch. I'm putting the flag in the state struct rather than giving the classifier its own lookup because that keeps the classifier pure and easy to table-test. DiagnoseOpen fills `listed` in only when the file is missing, because availablePorts() is a full enumeration and the other outcomes don't need it. I match on either portName() equal to the given name or systemLocation() equal to the resolved path, so both "ttyUSB0" and "/dev/ttyUSB0" work.

Other places need updating too. SearchDiagnosis::Lines needs a "no such port" case in its switch. The header comments for Vanished, NoSuchPort and Lines should describe the split. The pty-backed test that opens /dev/does-not-exist-aec now expects NoSuchPort. The dump tool's no-device test can check for the exact "/dev/aec-no-such-port: no such port" line under the connection-failed message.

In this file, the table test should cover four missing-file combinations: gone with Permission, gone with NotFound, unplugged with NotFound, and unplugged with Permission. This confirms the error kind doesn't matter once the file is missing. The failure message should print `listed` so a mismatch is readable. I'm also adding a separate test that feeds one never-existing path and one unplugged name through SearchDiagnosis. It checks the two lines, in order: "no such port" for the first, "vanished (unplugged or gone)" for the second.